There is no way to ask whether a point of the scene can ever show up in the saver's picture. I want one bound that covers every supported screen shape, up to 32:9, and every turn of the rocking camera. Anything outside that bound can then be treated as never visible.

Today scene_camera gives a pose that depends on time and on whether the camera rocks. scene_projection is fixed at a 4:3 aspect, the vertical kSceneFieldOfView, and near and far planes of 20 and 600. Nothing describes the widest view. A wider screen sees more sideways than that projection covers, and the rocking camera moves the view a little. So scene_projection alone cannot tell whether something is ever on screen. I will build view times projection from the fixed pose, scene_camera(0, false). I grow the vertical field by the sway on each side. I pick the aspect so the horizontal half-angle also grows by exactly the sway. Just scaling the aspect would widen the view by a different angle.

For the sway I use 0.02 radian, well above the camera's turn of under 1/135. That stays conservative without running the camera's motion over time. The near and far planes stay at 20 and 600 to match scene_projection. A default argument of 32:9 lets callers ask for one screen's picture, still widened by the sway. The header also needs the declaration, the aspect constant and, probably, cmath. A test should check that points at the edge of a 32:9 frame, seen from the camera's extreme turns, land inside clip space. It should also check that a point just past the widened edge lands outside.